The simulated GetFullPathNameA and hostPath each carry their own copy of the rules Windows uses to resolve a drive-rooted path: collapsing separators, dropping "." and "..", and trimming trailing dots and spaces. The copies have already drifted slightly. GetFullPathNameA's result should always name exactly what hostPath opens, so the two cannot disagree when these rules are adjusted later.

Today GetFullPathNameA splits the path from index 3 into levels. It drops empty and "." levels and pops on "..". It trims one trailing dot from a non-last level longer than one character, and strips all trailing dots and spaces from the last level. Its output loop then skips empty names. hostPath does the same with the branches ordered differently and an extra `name != ".."` guard, which can never fire because ".." is never pushed. I want one shared helper in the sim namespace, declared beside the other shared declarations, that both call. GetFullPathNameA keeps only its own assembly of the drive prefix, the separators and lastStart for filePart.

Only the last level can end up empty after trimming, for example a final "..." or "  ". A non-last level cannot, because a one-character level keeps its dot and "." is never kept. So the helper drops an empty last level itself, and the skip in GetFullPathNameA's loop can go. Tests should check that both callers agree on paths like "C:\\a.\\b.. ", "C:\\a\\...", "C:\\\\a\\.\\b\\..\\c" and a bare "C:\\", including the filePart position.